The unit tests for the app websocket on a hand-driven websocket have grown beyond their purpose. Besides the login handshake and message pacing, they check the session's key-derived hash, encrypt and decrypt helpers, a login completed later by the subclass, and routing of messages to registered or context-created APIs. Some of this needs deprecated OpenSSL calls. The file should again cover only what a fake peer alone can observe: what the subclass is handed, when the next message is read, and whose password a login uses. The suite should stay small and focused, and the digest and built-in answers remain covered end to end.

Right now the file does a lot. Its login test reads a challenge and logs in. It then derives a session key from a prefix, the challenge and the password, and checks AppWebsocketHash against a SHA-256, AppWebsocketEncrypt against a local RC4 helper, and AppWebsocketDecrypt on both a round trip and non-hex input. A separate test sets the password to null and drives AppWebsocketLoginComplete, once with a wrong password and once with a right one. A third builds an EchoProvider and a JsonApiContext, reopens the session with that context, and checks that API messages are routed, that unknown APIs are dropped, and that an API can hold the receive. The RC4 helper needs the OpenSSL rc4 header and a pragma that silences deprecated-declaration warnings.

None of that fits the file's stated scope, which is what only a fake peer sees. The header comment already says the digest rules and built-in answers are covered end to end, so I want this file to keep just what a fake peer is needed for. The related HTTP client tests are being cut back the same way. The Fetcher loses its user, password and POST paths, and the failure table is left to the end-to-end attachment tests. So I am dropping the key-helper checks, the late-login test and the API-routing test. Along with them go Rc4Hex, EchoApi and EchoProvider, and with Rc4Hex gone, the OpenSSL include and its pragma go too. Reopen no longer needs a JsonApiContext argument, and it reopens with only the sysClient flag.

I could keep the helper checks but compute the expected values some other way, for example without RC4. That would still leave key-derived behaviour in a test whose subject is a fake peer, so I prefer removing it outright. I also considered moving the API-routing test to an end-to-end file. Whether routing and the async login are still exercised anywhere else needs a look before I rely on that. I will not claim coverage I have not checked.

The login test keeps its useful core. It asserts the 16-character challenge, the user SIP and compact info handed to the APIs, a login against another domain's password, and a system client logging in with an empty password when the challenge reports sysClient. I am renaming it to say that a login takes the password of its domain, or none from a system client. The file comment changes from "the login's keys" to "whose password a login takes". The malformed-message, check-login and fragment tests stay as they are.

Other things may need attention. SessionTest's Open in the shared test_session header may still take a context parameter that nothing passes now. Fields like session->events, password or sendResults may have lost their last users. Those probably want a look so the helper does not carry dead parameters, but I will only change them after checking who else includes that header.

The tests that remain should still pin down several things. Receiving resumes only after the subclass completes a message. An endless fragmented message closes the socket and stops receiving. A malformed request before login closes the connection with an error logged. A login picks the right domain password, and a system client is accepted without one. After the cut, the suite should still build and run with no OpenSSL cipher dependency in this file.